Exporting or importing a graph from Python blocks every other Python thread for the whole call. This covers export_calm, export_calm_standard, the static import_calm and import_calm_architecture, export_protobuf and export_protobuf_compilable. On a large model that can be a long stall. Sibling operations like parsing, policy reading and evaluation are being made to release the interpreter lock while they do native work. The interchange methods should do the same, so that other threads keep running while a document is written or read. Argument checking, error messages and return values should stay as they are today.

Right now each export entry point borrows the graph, parses its arguments and then calls the native serializer, and each import entry point parses its argument and then calls the importer, directly while still holding the GIL. In export_calm and export_calm_standard, the options from calm_export_options_from_environment are also computed inline inside that call. The same holds for protobuf_text's render(object->value, *options) and for import_document's import(text). None of that native work touches Python objects, so holding the lock buys nothing and just serializes every other thread behind a possibly large export or import.

My plan is to wrap only the pure-C++ step in the without_gil helper from frame/gil.h, which the policy, evaluation and parse bindings are also adopting. Everything that touches Python stays outside the lambda: argument parsing, extract_str, the release lookup and its ValueError, to_python_str, raise_import_error and wrap. I compute the environment options before dropping the lock, because reading the environment is cheap and keeping it outside means the lambda needs nothing but plain values. I bind object->value to a const graph::Graph& before the lambda, so the closure captures a reference to the C++ graph rather than reaching through the Python object. The ReadBorrow guard is already held for the whole call. That borrow, not the GIL, is what probably keeps writers off the graph while the lock is released; that's worth confirming in the borrow implementation.

One edge is import_document. The `text` it passes comes from extract_str and probably views the Python string's buffer. It stays valid because the argument object is still referenced by the caller for the duration of the call. The importer's error result is a plain C++ value, so converting it to an exception after reacquiring the lock is fine. Exceptions thrown inside the lambda need without_gil to restore the lock before guarded sees them; I should check that the helper does so.

Tests should pin down that each method still returns the same text and raises the same errors: an unsupported CALM release and malformed import JSON. A threaded test could run exports from several threads at once and expect identical output. Another could check that a concurrent add_policy, which takes a WriteBorrow, is refused or waits correctly while an export holds the read borrow.